A document doesn't notice when another program changes, replaces or deletes its file while it is open. Revert stays disabled for an unedited document even though the file now holds different content. A deleted file still leaves the document looking saved. Revert should offer what is on disk now, and a document whose file is gone should count as unsaved. Documents without a file should be able to show a name other than "Untitled".

Today VeloDocument judges "edited" only by comparing the undo manager's change count with savedChangeCount_, which markUnchanged records. Revert is enabled only when isDocumentEdited() is true, fileName_ is set, and the file's type is the Velo type. Nothing records what the file looked like when the document last read or saved it, so outside changes are invisible. I'll keep a file stamp (inode, modification time in nanoseconds, size, existence) taken in markUnchanged, which finishSetUp will now call. A fileChangedOnDisk() query compares it with a fresh stamp. The inode catches atomic replacement, and mtime plus size catch in-place writes. Revert then also requires the file to exist, since a removed file has nothing to revert to.

For removal or recovery I'll add markEdited(), which sets savedChangeCount_ to a sentinel no change count can reach. That way even undoing all the way back can't make the document look saved. I'm not deriving this from fileChangedOnDisk inside isDocumentEdited. A deliberate mark keeps the owner in control and avoids calling stat on every query.

An untitledName_ feeds displayName() and the display timer's name when fileName_ is empty. The test should cover these cases:
- an external rewrite enables Revert;
- markUnchanged clears the change;
- deletion disables Revert but doesn't by itself mark the document edited;
- markEdited survives an undo.